The CMYK profile check for print export is too shallow and silent. Today a profile file is accepted whenever Little CMS opens it and it claims to be a CMYK output profile. A truncated, padded or inconsistent file can still be embedded in a PDF/X, and when a profile is refused the user only learns that it "could not be read."

Print export should take only whole, consistent profiles. Oversized files should be refused without being read. The error should say what is wrong with the file. A profile named by CORVANTA_CMYK_PROFILE should be picked up correctly.

At present a helper reads the whole file at CmykProfilePath(), opens it with cmsOpenProfileFromMem, and keeps it if the colour space is CMYK and the device class is output. CmykProfile() returns a const reference, which is probably cached once, so a later change of path would not be seen. There are two gaps. Little CMS opens a profile lazily, so a header size that does not match the file, or tags pointing past the end, pass unnoticed and go straight into the print file. And a refusal carries no reason.

I will split the work three ways. CmykProfile() returns the result by value, read once for each path, and a mutex probably guards the cache. ReadCmykProfile refuses non-regular files and anything over MaxCmykProfileSize (16 MiB) before reading them. CmykProfileFromData first checks the layout byte by byte: the header size field, "acsp", that the tag table fits, and that every tag offset lies past the table and ends inside the data. Only then does it ask Little CMS to read the tags that conversions and PDF readers use, and to convert sRGB. I am not forcing Little CMS to read every tag, because private tags may be of types it does not know. TCmykProfile gains an error field, which WritePdfX puts into its message.

Tests should pin down:
- a profile whose declared size is wrong
- a truncated tag table
- a tag that lies outside the file
- a non-CMYK profile
- an oversized file
- a directory or other non-regular path
- that a valid profile still yields its description